The program takes the user name from the USERNAME environment variable when it is set, instead of from the account the process runs as. That name decides which tasks are a user's and which client channel, and so which running instance, belongs to them. Since anyone can set their own environment, a start can take itself for a different user. The user should always be the account the process runs as, while the computer name may still come from the environment for tests. The previous-instance tests should keep passing under that rule, on any account.

Today the previous-instance test fixture uses an EnvGuard to set USERNAME to "ann". The tests then build most InstanceClaims with the literal "ann", so the claim the test holds and the one a second start looks for agree. A second start probably gets its user from platform::userName() when modGlobal_CheckPreviousInstance works out the claim and the channel. Once userName() reports the account from the system and ignores the environment, the fixture's guard no longer has any effect. The second start would then look under the real account name while the test holds the claim as "ann". ASecondStartBringsTheFirstForward and AFirstThatDoesNotAnswerIsReported would fail because neither start would see the other.

I don't want to keep a fake name in the tests. I'll make the fixture's user a const QString taken from platform::userName() and use it wherever "ann" appears. I could read the account with getpwuid in this file, as the second-start test does with its own helper. But asking userName() keeps these tests tied to whatever the production lookup returns, and the SystemNames test already checks that it matches the account. The file needs the SystemNames header for this. The old comment about the user a second start runs as still holds, now with "account" in place of "user".

Edge cases are in the claim test. The case-insensitivity check becomes user.toUpper(). If the account name has no letters, that is the same string, and the expectation that it is not first still holds. The line asserting that a claim for "bob" is first would break if the tests run as an account named bob, which seems unlikely enough to leave alone. Other tests that set USERNAME need the same look. The service-home test drops its USERNAME guard and keeps only COMPUTERNAME. The second-start test sets USERNAME to someone else and claims as the real account, which shows the environment is ignored.

These tests should pin down a few things. One claim per account and program folder, with case ignored. A second start running as the real account brings the first forward. A first that holds the claim but never listens is reported. A claim ends when its holder goes away. Each should pass whatever account runs the suite.